The host now serves over TLS with a pinned host key, but the guest commands (those that take the shared guest options) have no way to say how to trust it. Guests need to accept a new host without a terminal prompt (--accept-new-host), demand an exact certificate fingerprint (--fingerprint SHA256:…), or connect in the clear to a host run with --insecure-plain. Scripts and careful users need these choices.

Today ParseGuestOptions knows --password-file, --ssh, --protocol and help, and kGuestOptionsHelp documents only those. The host side now loads or makes a host key, prints its fingerprint at start, and serves plain TCP only with --insecure-plain. So the guest needs matching switches. TGuestOptions gains bAcceptNewHost, strFingerprint and bInsecurePlain, and RunGuestSession copies them into the target along with the known_hosts file. There the terminal question is offered only when stdin and stderr are terminals. The parser itself only sets those fields. The two boolean flags are plain switches like --ssh. --fingerprint takes a value through the existing value() helper, which already handles a missing argument.

For the fingerprint I check only that the value starts with "SHA256:" and is at least 8 characters, so a bare "SHA256:" is refused. I don't validate the encoding further, because the host prints the string and the comparison later is exact; a stricter pattern could reject a correct value. The error text tells the user to copy what the host printed. The help lines must keep the column layout. Tests should pin each flag setting its field, the missing-value case, and both rejections of a malformed fingerprint with their error text.